The Piper benchmark of 10 500 analyses at 1500 × 1500 pixels does not measure what users actually wait for. It times an enhanced metafile built in memory, but never a picture file written to disk. WMF, BMP, JPEG, PNG, SVG and PDF output is not measured at all. The timings also seem to leave out work that Qt hands to its thread pool, so large raster passes may look cheaper than they are. I want the screen passes and every picture format the command and the image export write to be measured with their full processor cost, against a target of under 40 ms each.

At present the benchmark times three things. It draws the pass onto the screen raster, builds an EMF byte string from the recorded picture with `emf_bytes`, and runs the window's screen pass, which records the pass and then replays it on an image. The EMF case stops at bytes in memory and goes through the metafile writer directly. That is not the path `quelvane-cli draw piper ... -o` or the image export takes, because they go through the picture-file dispatch and then write the file atomically. The other six formats have no coverage, even though BMP and PNG now have their own writers in the project.

The timing is also misleading. Google Benchmark reports the CPU time of the benchmark thread by default. Qt hands large raster work to its thread pool, so part of the screen raster, replay and image-encoding cost runs on threads that are never counted. I will use `MeasureProcessCPUTime()` on every raster and file benchmark, so the numbers count the whole process. I am lowering the stated target from 50 ms to 40 ms and updating the header comment so it describes what is now measured.

I will replace the EMF-only benchmark with one parameterised benchmark. It does not call each writer directly. Instead it calls `save_picture_as` with a path in the temporary folder, so it exercises the same extension dispatch and file writing as the command. A small array lists the seven extensions, and `DenseRange` walks its indices. `SetLabel` shows the extension so each result can be told apart. The EMF header is then no longer needed here, and `<filesystem>` is. Each iteration draws a fresh pass through `bench().draw()` before writing, because the pass is part of what the user waits for.

For edge cases: `save_picture_as` returns an optional string, and I read a present value as a failure. In that case the benchmark calls `SkipWithError` and breaks, so it does not keep timing a writer that fails. After the loop I record the file's size as a `bytes` counter, reading it with an error code so that a missing file does not throw. If writing failed, that size is a sentinel rather than a real size. The skip already marks the run as failed, so I accept the odd counter. I also remove the temporary file with an error code, so cleanup never aborts the run. Writing goes to the real disk, so the results include file-system cost. That is intended, because the user pays it too.

The benchmark itself is the check. All seven formats should run without skipping and report plausible byte counts, and each entry should come in under 40 ms of process CPU time. If a format fails to write, the error label should make that clear rather than produce a fast, empty timing.